The dialog compatibility layer (property pages, data exchange, spin buttons, the DDX helpers and the sheet's apply-button ID) is meant to live in the `platform` namespace. The property pages still call these pieces by bare names, so they only build while those names are visible globally. That blocks tidying the layer and invites clashes with other libraries that use the same names.

Every page, including the sampling page, should build against the namespaced layer with no global names. Dialog behaviour must not change: data exchange, validation, enable/disable rules and the Default button.

The sampling page builds its controls in the constructor through small `edit` and `spin` lambdas. The `spin` lambda creates a `CSpinButtonCtrl`, and the pressure row keeps a typed pointer to one. `OnInitDialog` and `OnSetActive` hand off to `CPropertyPage`. `DoDataExchange` takes a `CDataExchange*` and moves values in and out with `DDX_Radio`, `DDX_Check` and `DDX_Text`. Some of those calls are direct. Others go through `ObjAssign<...>::Exchange`, which receives the DDX routine as a function argument. `OnSetActive` also looks up the sheet's `ID_APPLY_NOW` control so the "Default..." button is usable on this page. All of these names are written unqualified. That only works while they sit in the global namespace or something brings them there.

The goal is for the layer to live only under `platform`, the same way `platform::MessageBox` and `platform::MB_ICONWARNING` are already used elsewhere. Once the names are no longer global, this page stops compiling. The fix is to spell out `platform::` on every use here, as the alarm, interval and calibration pages are doing.

I'm not adding a `using namespace platform;` at the top of the file. It would compile, but it pulls the whole layer back into scope and brings the clash risk straight back. Per-name using-declarations would be tidier, but they scatter the choice across files. Explicit qualification matches the other pages and keeps it obvious which calls go to the compatibility layer.

Argument-dependent lookup is the subtle part, and it is why partial qualification would mislead. A direct call like `DDX_Check(dx, kWater, water)` would probably still resolve unqualified, because `dx` is a `platform::CDataExchange*` and ADL searches `platform`. A bare `DDX_Text` or `DDX_Radio` passed to `Exchange` gets no ADL at all, so those must be qualified. The qualified name also has to pick the right overload from the `ObjAssign` template's parameter type, float for the tube length and int for the times and interval. It is worth confirming that each `Exchange` call still selects the intended overload; the interval page does this explicitly with its `kTextInt` pointer. `ID_APPLY_NOW` is a plain constant, so it needs the prefix. Inside member functions the base-class name is probably reachable as the injected class name. I qualify `CPropertyPage::OnInitDialog` and `CPropertyPage::OnSetActive` anyway, to match the other pages.

Beyond this source file, the class declaration must match. The `DoDataExchange` override has to take `platform::CDataExchange*` or it silently stops overriding. The base class in the declaration and the constructor's base initializer also need a look. Other pages still on bare names need the same treatment, and the layer's header should stop exporting the names globally, so anything missed fails to build instead of lingering.

None of this should change behaviour, so the test is mostly that the page and its siblings compile with the layer strictly namespaced. Beyond that, a data-exchange round trip on the sampling page should load and save the same values as before:
- the flushing radio and the tube length, chamber and tube times;
- for non-calibration identities, the continuous/interval radio, the interval, and the averaging, water and cross checks;
- the store-history check.

On activation, the sheet's apply button should still be enabled.